The doc comment on layerShadeIndex in this header runs to four lines, which is long for a header where the neighbouring comments stay short. I want it cut to about two lines. It must keep the rule, 4 + layer - meanFloor limited, that the lowest layer follows it too, and why that matters.

The comment before layerShadeIndex gives the rule: grey index is 4 + layer - meanFloor, limited, and every layer follows it, the lowest too. It then explains at length that a lowest layer held at middle grey would show as a light band under darker layers, a seam through every wall that reaches it. That is right but wordy next to the shorter comments around it, such as the two-line one on mapShadeIndex. I am only shortening it. The declaration, and so the behaviour, stays as it is, and no callers change.

Deleting the explanation would not be enough. The rationale is what keeps someone from "fixing" the lowest layer back to the middle grey, so I keep its core: walls darken evenly downward with no light band at their foot. There is nothing new to test. Any existing test that checks the lowest layer follows the formula still covers the rule the comment describes.